Decoded pictures, shrunk pictures and captioned pictures should all come out fully opaque. Today nothing checks this. The bitmaps now carry a fourth byte per pixel, and some paths can leave it unset: transparent GIF or PNG pixels, and text drawn by the Windows GDI caption painter. Anything later that reads that byte would then treat parts of a picture as see-through. The Windows shell tests should catch any such regression for decoding, shrinking and captions.

The engine's pixels are now four bytes: blue, green, red and a fourth byte. The GIF decoder writes whole 32-bit words from a palette that sets kOpaque. The GDI caption painter now uses a 32-bit DIB, and its comment says GDI does not keep the fourth byte, so the copy back into the picture sets it opaque again. The Windows shell tests check colours pixel by pixel and never look at that byte. So a shell decoder or the painter could leave alpha at zero, or whatever the source held, and every test would still pass. I am adding a shared helper, AllOpaque, in the test tree. The other loader tests use it too, so all of them assert the same rule.

In the format test the interesting case is the clear pixel at (0,0). Its colour is the surface colour only when flattened, but it must be opaque either way, so I assert over the whole graphic after the colour loop. The shrink test checks every extension, with the extension in the message. The GDI caption test is the key one, because GDI's own writes are what drop the byte. There I check the whole canvas after drawing, so a missed reset in the copy back fails the test, and any stray pixel outside the box fails it too.